On the presets page, a preset name the person has typed is lost when they choose the preset already in force again. That can happen in the page's own list of presets or in the preset box on the basic page. Choosing the current preset again should keep the typed name, just as a choice of tray, media or output tray on the page already does.

After a handled command on the preset page, ReselectPresetKeepingFour reads wdmPresetName and writes it back only when pageChoice holds. Picking the preset already in force again is not a page choice, so the name is dropped. NotifyPresetIconList also reloads the preset on an LBN_SELCHANGE that selects a row, even when the row's data equals the current value. I can't tell whether the reselect step can find out afterwards that the preset stayed the same. So the caller records the rdmPresetNo option before the command. HandleCommand and RunChangeButton both capture it and pass it in as presetBefore. The name then stays when pageChoice is true or when the current option equals presetBefore.

I also make NotifyPresetIconList return 1 early when the selected row is the preset in force, so it is not loaded again. The test should cover choosing row 1 in kPresetIconList and in the basic page's preset combo. It should check the typed name in control 2408 afterwards and what OK stores. The existing tray, type, output and orientation cases should keep passing.